Today the automaton-style constraint builders (QrcRegular, QrcStretch, QrcPattern) accept a variable array without checking its operands the way other builders across the library are starting to. A bad operand in the array can get past construction and fail later, in a confusing place, or go unreported. These three entry points should reject bad operands at the call itself and name the builder in the error, matching the other global constraints.

Each of the three builders works out a manager and checks its own arguments. QrcRegular goes through managerOf and reports an out-of-range start state through the manager's error reporter. QrcStretch also calls managerOf and returns an empty stretch constraint when the array has no elements. QrcPattern checks the tuple-set handle and takes the manager from x or, failing that, from the tuple set. None of them checks the variables inside x. Across the constraint sources the same gap is being closed with one shared operand check from a new qrcoperands header. It takes the builder's name and a brace list of operands. Building a fourth local validator here would just duplicate it, so I include the header and make the check the first statement of each builder, passing the name each one already reports with and just {x}.

Putting it first means the check runs before managerOf, the empty-handle check in QrcPattern and the s < 1 check in QrcRegular. It also runs before QrcStretch's early return for an empty array. So the shared check itself has to handle an empty handle and a zero-length array without crashing, and I still need to look at how it does that. Tests should build each of the three constraints with a bad operand in x and expect an error naming QrcRegular, QrcStretch or QrcPattern. They should also confirm that valid arrays, and an empty array for QrcStretch, behave as they do now.